Two test files each define their own private copy of an identical function that lists a directory's entry names, sorted. One copy also carries a wrong comment about file sizes. Tests that need a directory listing should share one helper from the common test support code, alongside file_exists and read_file.

Both test files open the directory with opendir, skip "." and "..", close it, sort the names and return them. When the directory cannot be opened, they return an empty list. The bodies are the same, but one comment says "Sizes of the files of a directory, by name", which is wrong because the function returns names. I move a single copy into the archtest helpers next to file_exists and declare it in the shared header. The header comment states the real contract: the names are sorted, and the list is empty when the directory cannot be read.

The helper source needs <algorithm> for std::sort. It probably already pulls in dirent.h, since nearby code works with the filesystem, but I should check. Each test file drops its local copy and adds a using archtest::names_in line, the same way it imports the other helpers. After that, their own <algorithm> and dirent includes may be unused. No behaviour changes, so the existing tests that call the helper are what need to keep passing.